The main window's File menu and tool bar do not yet do anything for project commands: new, open, save, save as, default, last project, and bunch import and export. The distance and size unit menus and their buttons are also not wired up. Users need these menus to work. The chosen unit should be ticked in its menu and named on its button. Cancelling an import in the file dialog should leave the project folders untouched.

Right now the connection code of Form1 wires only a few menu entries, such as MenuGrille, MenuDir, MenuQuitter and MenuCopie. Command5_Click handles tool-bar index 4 but does nothing for the project buttons. Form_Unload passes a fixed `true` for the unload check, so there is no real ask-to-save path. I'll add handlers for the File-menu entries that call into the engine's project commands and then refresh the table. Command5 indices 0 to 3 and 10 will map to the same commands and to ImportBunch/ExportBunch. I'll connect MenuMM, MenuMB and both Command6 buttons, and add showUnits so the ticks and button labels follow app.units. Scratch-folder cleanup has to happen both on close and after exec returns.

In the tests I'll pin two behaviours. First, metres are ticked at start. Picking MenuMM index 1 sets UniteEspace to "ms", moves the tick from entry 0 to entry 1, and shows "ms" on Command6 index 0. Second, Command5 index 3 opens exactly one file dialog, titled "Import from File " with pattern "*.LLB". When that dialog is cancelled, ViaSource and Fichier stay unchanged. That is the edge case where an import must not touch state.